The playlist search now runs in the background, and its gathering of results is a separate step. Tests need to compare whole result objects: a game's result, a follow-up candidate, the summary, and the composed texts. Today these structs cannot be compared directly, so tests must check field by field. That is tedious, and new fields are easily missed.

The per-game search is moving out of the loop in searchPlaylist. The playlist now hands its game files to a BackgroundSearch, and gatherResults turns the finished vector of GameSearchResult into SearchResults. Now that gatherResults is its own function, the natural test feeds it a known vector of games and checks the summary and texts it builds. Another useful test checks that the background run yields the same per-game results as a direct scan. Both tests want to compare GameSearchResult, FollowUpCandidate, SearchSummary and SearchTexts as whole values. Right now none of them has operator==, so every test would have to list each field by hand.

I'll give each of these four structs a defaulted operator==, which compares member by member. That operator is only usable if every member type is itself comparable; otherwise it is defined as deleted. GameSearchResult holds a match and an outcome, and SearchSummary and FollowUpCandidate hold WinLoss, so I still need to check that those types have equality or add it too. I'll leave SearchResults alone for now. A test should pin down that gatherResults keeps the games in the order it was given them, and that it produces the expected summary and texts.